In this header, the access specifiers of the grid classes (GridTableModel, GridItemDelegate, GridView) sit flush at column 0. They should follow the project's formatting convention, indented two spaces inside the class body, like the rest of the codebase presumably does. Then the header reads consistently and formatter runs don't keep producing whitespace noise. Behaviour must not change.

The three classes here, GridTableModel, GridItemDelegate and GridView, each have a public and a private section. Their "public:" and "private:" labels start at column 0, while the members under them are indented four spaces. That looks like the labels were written by hand and never formatted. The usual clang-format style for this kind of code offsets access modifiers so they land at two spaces, halfway between the class keyword and the members. I'll check the project's .clang-format setting to confirm that two spaces is what it produces rather than assuming it.

This is a whitespace-only change. I move each label to two-space indentation and touch nothing else: declarations, comments and member order stay exactly as they are. I could reformat the whole file with the tool, but that risks rewrapping the long comments and muddying the change, so I limit it to the six labels. Other headers may have the same issue, and those should get the same treatment for consistency. Since nothing semantic changes, no new test is needed. A clean build and a formatter check that passes on this file are enough.